When a batch run writes companion files beside the output grid (a per-channel grid with --channels, the null levels with --null), a companion that cannot be opened is only found after the main grid has already replaced the earlier one. The run then stops and leaves the new grid sitting next to stale companions. Any companion that cannot be written should be reported as an open failure before anything is replaced, and every earlier file should be left untouched.

Right now `run` prepares only the main output through `prepareGridFile` before the work starts. The companions are different. After the grid is committed, each channel grid and the null-level grid is opened with `prepareGridFile` and written with `writePreparedGrid`, one at a time. So an open failure on, say, out.ch-y.grd stops the run after out.grd and out.ch-x.grd have already been put in place. The fix is to open every companion up front on a `ReplacementFile` of its own, with its size reserved, keep those files until the grids are ready, then write and commit each one. `prepareGridFile` keeps one "last opened" file, so it can't hold many. That means a `prepareCompanion`/`writeCompanion` pair plus a `writeTo` entry in `OutputFormat`, so the DSAA writer can target a given unit. NetCDF carries its companions inside itself, so it skips all of this.

Opening everything early has a cost. There can be one file per channel, and the slot table only allows three replacement files. I'm raising it to 256, and one more is refused as error 30. The test makes a directory named after each companion in turn, once for a channel grid and once for the null file. It expects exit code 30 and the "open failure, unit 1, file …" message. It also expects out.grd to keep its earlier contents and out.ch-x.grd never to appear.